When lines follow the last record of a run file, the two programs do not say so alike. EQSOLV treats any run of more than one extra line behind a run file that needs no pair block as a pair block cut short. It then reports a record deep inside that block as missing, "fehlt (Datei zu kurz)", when the real fault is lines that should not be there. Extra lines should be refused as "mehr Sätze als angegeben", naming the first one that is not blank, and PUREFN and EQSOLV should word this the same way.

Today the solver's reader has two ways to refuse trailing lines. `refuseSurplus` names a line as a record too many. `refuseMissing` names the record after the lines left as missing, and `pairBlockRecord` gives it a label from the pair block. `nextRecordLeft` finds the first line holding a record, and it counts a blank line as a record behind a named project record. When the file may carry a pair block but does not need one, more than one trailing line but fewer than a whole block counts as a block cut short. So the Peng-Robinson cases in the malformed-files test get "Satz 135 (AL(10,3,2)): fehlt (Datei zu kurz)". The front end never asked for that block, so the message points at a record nobody expected.

This is a misclassification, not a missing check. An unneeded block can only stand whole or not at all. Anything short of it is just surplus, and the first surplus record is what the user needs to see. A block that the codes actually need, as in the virial cross rule with k(ij), can still be cut short and still names the record it lacks. So I keep that case and move it to `ammoniaGas(3)`, where the block is read. Its comment then says the file lacks record 104.

I do not patch the count logic in the solver alone. I want one shared helper in the run-file code, `surplusRecords(file, lines, next, namedProjectLast)`, that returns the refusal text or an empty string. The solver's reader replaces `nextRecordLeft`, `refuseMissing`, `refuseSurplus` and `pairBlockRecord` with a single `nothingAfter` that calls it. That way PUREFN's reader can share it and word TO_DAL1.DAT refusals the same way, though I still need to check how PUREFN currently ends its reading. The blank-line rule goes with the helper: blank lines may follow the last record, unless the last record is a named project record. In that case a blank line is the blank project record that an extra record pushed one line on.

The edge cases decide the expected record numbers. Dropping record 70 from a Peng-Robinson file with its pair block moves the blank project record one line early, onto where the separator stood. The first non-blank line after it is then record 73. Dropping a line inside the block leaves the separator blank, so the first non-blank is 74. An appended block that opens with a blank separator is named from its first value line. That is Satz 29 for PUREFN and Satz 74 for EQSOLV, one past the line a non-blank append gets.

The existing run-file test that trims a block by one line now expects "Satz project+1: mehr Sätze als angegeben" instead of the missing AL(10,3,2). Any other expectations built on "fehlt (Datei zu kurz)" for an unneeded block need the same change.

The new test should use the demo's own run files: PUREFN's 27 records and EQSOLV's 72 for an ideal gas, which needs no pair block, both run against the demo bank. It appends two lines, then a pair block of three substances minus its last line (63 lines would be whole), then blank lines. For PUREFN it also uses the labelled layout with flag 3 and blank lines after it. It checks the status in the result file (2 for PUREFN, 90 for EQSOLV, 0 when only blanks follow) and that stderr holds exactly one line prefixed by the program name, or nothing. The labelled case is skipped for EQSOLV.